When a site has no callback threads, decoded records are dropped and the only trace is a single log warning, so operators cannot see how many were lost. Every dropped record should be counted per site and shown in the statistics and their JSON output.

In Split, the loop walks the length-prefixed records and, when a record can be delivered, appends its offset and length to a batch. Otherwise nothing happens, yet it still adds to the records total. With zero callback threads everything falls into that silent branch. I'll count those skipped records in a local and add the count to the site's counters once per buffer, next to the existing records total. That keeps one atomic add per buffer instead of one per record. A new atomic in SiteCounters has to be collected by SiteStatisticsBoard into SiteStatistics and rendered by StatisticsJson after ms_since_last_heartbeat_answer.

The flow pointer can be null, so the add stays inside the existing m_flow check. Tests should check that with zero threads, two ten-record payloads give 20 records and 20 discarded, zero queued records, no decode errors, no deliveries and every buffer back in the pool. A normally routed run should report zero discarded. The JSON test should pin the new field's name and position.